Opening an archive and extracting entries costs more memory and allocation work than it should. Every frame walk sizes the reader's frame and payload buffers to the largest possible frame, and every extraction allocates a new full-frame scratch buffer. This happens even when entries are tiny. Archives with many small files pay the maximum cost again and again. The reader should only hold as much buffer space as the frames it has actually read need, and reuse that space across entries. Output for all archives must stay the same, including encrypted ones and ones with maximum-size frames.

At the start of each call, ForEachFrame resizes frameBuffer_ to kMaxPayload + kSealOverhead and payloadBuffer_ to kMaxPayload, before it has read a single frame header. Extract also builds a local rawBuffer of kFrameSize for every entry it extracts, then throws it away. So the largest possible footprint is paid up front for each entry, and the raw buffer is allocated fresh each time, however small the entry is.

My plan is to size the buffers from the frame being read. In the loop, the header is validated before the data is read, so at that point dataLength has already passed the frame limit checks. I grow frameBuffer_ and payloadBuffer_ to dataLength there, and only grow, never shrink. That way the buffers reach the largest frame actually seen and stay within the limits already enforced. dataLength is enough for the payload buffer too, because the payload after unsealing is dataLength minus the seal overhead. For the raw side, I move the buffer into the reader as a new member next to the other two, declared in the header. Extract then reuses it and grows it to rawLength inside the frame callback, before Inflate or a copy writes into it. I still need to confirm that rawLength is bounded by the frame checks, since the growth now trusts that value.

Tests should extract an archive whose small entries come before a maximum-size frame, to show the buffers grow correctly partway through. They should cover encrypted and stored/deflated frames, and check CRCs and output bytes. It is also worth extracting several entries in a row from one reader, so the reused buffers are exercised.